The test that hand-builds an unfinished commit in this file and checks how the next job settles it repeats what the fault tests are becoming. Those tests stop a real job after every call and now include targets with no earlier output, a lost staged file and a refused rename. Keeping both means two places to maintain and two that can drift apart. Crash recovery should be tested only in the fault tests. This file should keep its own concerns: links written through, planted records, locks and debris. The planted-record table also needs to be easier to read and extend.

Today `unfinishedCommitIsSettled` builds a `CommitRecord` by hand on the real file system. It stages three files with backups and does the first `placed` renames. It can also knock out the last entry: the staged file is deleted, or a directory takes the target's place. Then it moves the folder and opens an `OutputFolder` on it. Every target should end new, or as it was, depending on direction and obstacle. It needs its own `Obstacle` enum and includes `commitrecord.h` and `stagedfile.h`. It reaches into the record format directly instead of going through a job.

The fault tests cut power, or fail a call, at every step of a real job. The next job's repair then has to leave the old set or the new one, nothing beside. They now gain an `earlier` flag for outputs that were never there. They also gain two extra outcomes past a power cut: a staged file of the set lost, and the first rename refused. Together that covers the forward and undo directions, every count of renames done, the earlier and new cases, and the two ways a forward set can fail to end new. It does this from states a real job actually leaves, not ones I assemble by hand. So I delete the test here, and the enum with it, rather than trimming it. The old test also moved the folder before settling, to show the record names files relative to it. I still need to check that something else pins that down, or add a small case for it.

With that gone, the header comment should say what this file still covers: writing through links, a found record being trusted with nothing outside its folder, the lock, and debris. It should point to tst_faults for crashes. The two includes should go too, as long as nothing else in the file uses `CommitRecord` or staged-file helpers, which I believe is the case.

`plantedRecordsTouchNothing_data` has four columns: `kind`, `text`, `fault` and `links`. Nearly every row pads out the tail with `QByteArray()`, `QString()` or `QStringList()`, and the streamed values are hard to match to their columns. I would rather have one column holding a `PlantedCase` aggregate, in the order kind, text, fault, links. `links` defaults to empty, so only the two link rows and the no-record row name it. An empty fault is written `{}` and still means the record is acted on within the folder. This follows the `RoleCase` pattern the role tests already use, so the file reads like its neighbours. The aggregate probably needs a metatype declaration next to the one for `Planted`, and I need to check that it is there.

Every row must keep its exact expectation. That covers the outside-path rows, the earlier-version format, a mismatched staged name or backup, the lock as target, the fifo, the link to /dev/zero, the directory, the garbage over 65536 bytes, an undo of a file the record did not make, and the links out of the folder. The test body only changes to read `given.kind`, `given.text`, `given.fault` and `given.links`.

What the test should keep pinning down is unchanged. On a fault, the message is "Unable to create diff files" and the reason is "An interrupted commit cannot be completed: " with the record path and the fault. /out holds only the record, the planted links and keep.mul. Otherwise the job succeeds with keep.mul still "kept". In every case /victims keeps one, two and three untouched.